When a batch command (render, check or print) reads a script that holds a NUL byte, it uses only the lines before the NUL and exits with success, without a word. The user should be told that the rest was not read, and the exit status should be 1. That way scripts and CI learn the drawing is incomplete.

Today readBatchScript loads the script through ProjectText and hands back its lines. It returns false only when the file cannot be read. ProjectText already records in cutAtNul when the text stopped at a NUL byte, but readBatchScript ignores that flag. The drawing then comes out short and the status is 0. Treating this as a read failure would be too strict, because the talking program still loads such a project. So the plan is to keep the lines, write a warning to standard error, and report it through a new out-parameter, warned. I am putting the message in readBatchScript itself so that all three commands print the same text. Each caller then combines warned with its own result: silent.reported() in render, the findings in check, and clean in print. Any of them returns kBatchReported when warned is set.

There are two edge cases. The test drawing reads no script, so warned stays false there. Standard input goes through the same path. A test should write a script with a NUL in the middle and check that render exits with 1 and prints the exact message. It should also check that check exits with 1 on the same script.